The post-processing stage runs its safety saturation, std::tanh, one sample at a time inside the per-sample channel loop. This is a hot path on the audio thread and costs more CPU than it should. The saturation should run more efficiently while the output stays audibly identical: the same soft limiting, with the same gain and de-essing beforehand.

Right now processPost runs each sample of each channel through the clarity EQ when clarity is on, and through the de-ess shelf. It multiplies by the combined gain and calls std::tanh on the result, all in one scalar inner loop. The filters carry per-sample state, so they have to stay serial. The tanh has no state, though, and is what keeps the compiler from vectorising anything. My plan is to have the inner loop store only y * gain into channels[ch][i]. After the block I run a separate pass per channel that applies vectormath::tanh over channels[ch] + start for len samples. I'm using the project's VectorMath helper because the spectral engine is moving its echo exponent to vectormath::pow in the same way, which keeps the batched maths in one place.

The final limiting must still happen once per sample, after the gain and never twice. That pass has to cover exactly the span the inner loop wrote: the same start, len and nch. A test should compare the new output against scalar std::tanh(y * gain) within a small tolerance. It should also check that large inputs stay bounded in (−1, 1) and that sub-blocks with a nonzero start are handled correctly. The shelf-constant reformatting is cosmetic.